When the app starts, the widget window always goes to the default bottom-right corner of the primary monitor. The place the user dragged it to last time is ignored, even though that position is already saved to a file. The widget should reopen where it was left. The exception is when that saved place would leave part of the visible timer card off the available monitors, for example because a monitor was unplugged, the file is missing or unreadable, or the monitors or scale cannot be queried. In those cases it should fall back to the corner as it does today.

Right now startup placement goes through place_widget_default, which computes the corner from widget_corner and the primary monitor, moves the window there and writes that position to the file. A saved position exists and load_widget_position can read it, but nothing at startup consults it. I want a startup entry point that tries the saved place first and falls back to place_widget_default otherwise. When it keeps the saved place it only calls set_position. The file is already correct, so there is no need to rewrite it.

The real question is when a saved place is acceptable. Checking the window's top-left against a monitor is wrong. The widget window is mostly transparent, and only the timer card matters. At the page's default scale the card sits at logical 30..350 by 232..372 in the window, 320 by 140, centred, with its bottom edge 8 px above the window's. Multiplied by the current scale factor and offset by the saved position, that gives the card's rectangle in physical pixels. The transparent top may hang above the screen, but the card must not.

The card also has to be wholly covered by the union of monitors, not just inside one of them. A card straddling two side-by-side monitors is fine. One that reaches into the void beside a shorter monitor is not. I considered subtracting rectangles or testing a grid of sample points. Both are clumsy or inexact. Cutting the card along every monitor edge that crosses it is simpler and exact. Each resulting cell then lies wholly inside some monitor or wholly outside all of them, so testing each cell's top-left corner against half-open monitor areas decides it. Cells of zero width or height are skipped. Everything is computed in doubles, so a saved position at the 32-bit extremes cannot overflow, and the card then simply lands off-screen. A non-finite or non-positive scale returns false, as does an empty monitor list.

The window needs to report all monitors, not only the primary, so the framework Window gains available_monitors. The GTK backend enumerates the display's monitors for it, and the test fake needs a matching entry that can be made to fail. If available_monitors or scale_factor fails, I go to the corner instead of guessing.

Tests should pin the card geometry at the pixel boundaries: touching each edge passes, one pixel past fails, both at scale 1 and scale 2. The transparent top above the screen should be allowed. They should also cover a card spanning two monitors, the void beside a smaller monitor, a monitor to the left of the primary at negative coordinates, mirrored monitors, no monitors, zero and NaN scale, and the i32 extremes. At the shell level I want to check that a kept place leaves the file untouched, and that missing, torn or garbage files, an unplugged monitor, and failed queries all land at the corner and write it.